When the plug-in is unloaded and a copy is later loaded at the same address, windows may still use a class left behind by the earlier copy. That class's procedure points into code that is gone. Shutdown should give up the window classes, and the first window made should use this module's procedures. A class left stale should be replaced.

Today EnsureClasses registers "ZQVDynamicWindow" and "ZQVDWContainer" once per process behind a static flag. It treats ERROR_CLASS_ALREADY_EXISTS as success, so a class left under the same HINSTANCE by an earlier copy of the module is accepted with its old lpfnWndProc. DWWinShutdown never unregisters anything. I am changing EnsureClasses to ask GetClassInfoExW on every call. If a class exists with another procedure, it unregisters that class and registers ours. Shutdown will unregister both classes through DWWinReleaseClasses, and the module's detach will release what a surviving window still held.

That work lives in the other file. Here, CreateWindow should use the class name from the shared kDWWinWindowClass constant rather than a literal, so the names cannot drift. Tests should pin down several things. After shutdown neither class is registered, and a later build registers both with WindowProc and ContainerProc. A stale DefWindowProcW class is replaced and WM_CLOSE reaches the dialog. A window held on another thread keeps its class alive until it goes.